The `serve` command resends a piece when no acknowledgement arrives in time. A real designer computer never sends anything unasked, so the tool does not behave like one. Make it answer only what the panel asks for, and give up a silent transfer after a timeout. The command table's usage text must describe the options that result.

Today `serve` takes `--retry-ms` (default 1000) and `--retries` (default 10). DesignerServer resends an unacknowledged piece until the retries are used up. The existing test even expects the same piece to arrive twice. That hides lost datagrams that a real panel has to detect and report on its own. I'm replacing both options with a single `--timeout MSEC`, range 1 to 600000 and default 10000. After that long without an acknowledgement the transfer is given up, and nothing is sent again until the panel asks. Dropping resends means the retry count has no remaining meaning, so I don't keep it with a zero default. A zero `--timeout` is rejected as a usage error.

In this file only the usage line in the `commands` table changes. `--retry-ms` and `--retries` come out and `--timeout MSEC` goes in, keeping the two-line wrap. The help text, option parsing and the server setter change in the other files. Tests need to pin several things. The help has to mention `--timeout MSEC`, and `--timeout 0` has to exit with code 2. A silent panel must get "No acknowledgement from 127.0.0.1, transfer given up" in the log, with no further datagrams. After that, a fresh START must still complete the transfer.